When the config file is missing and its directory cannot be written to, loading fails with an I/O error but never says the file was absent and a new one was about to be generated. The "does not exist, generating new one" notice should still appear, while no proof of work runs.

Right now `load_or_generate` returns early on any errno other than ENOENT. It then runs `faccessat` on the parent of `save_target(path)` and returns the errno error if that fails. Only after that does it log the "Config file '{}' does not exist, generating new one" message. So in the missing-directory case the user sees just an I/O error, with no sign that the config was absent. I'll log the notice right after the ENOENT check and before the writability probe. The log only reports that the file is absent, which is already known at that point. The costly `Identity::generate` still stays behind the check. I could add a second message inside the failure branch instead, but that would duplicate wording for no gain.

Failures other than ENOENT still return before the log, so they stay silent as before. The existing test loops over several failure kinds. It should now expect the "generating new one" message exactly once, for the missing directory only. The no-proof-of-work promise then has to be pinned some other way: expect zero "Generated new identity" entries. That only works if the test's log capture records the trace level, which I need to check.